Several exported entry points that the host application calls can still let a C++ exception, such as a failed memory allocation, escape across the DLL boundary into the host. The affected calls are the counter and pack-count setters, the counter refresh, the nonstop-print check and the flag clear. An exception that crosses into the host can crash it or leave it in an undefined state. Each of these exports should instead absorb any failure, show the operator the usual no-memory message, and return its normal failure value, just as other exports already do.

Right now VB_SetPackCountWithMode, VB_SetPackCountMode, VB_RefreshCounter, VB_CheckNonstopPrintFnBL and VB_ClearFlag are plain function bodies. VB_ClearFlag loads strings, builds messages and resets print state. The others write history rows, set and publish counts, and query batch state. All of them can allocate, so an exception thrown inside them unwinds straight out of a WINAPI export into a host that knows nothing about C++ exceptions. Other exports, such as SendStartTimerFnV, VB_CheckIsInPrinting and the zoom and angle calls, are getting the same treatment. The file already has the pattern of a function-try-block whose catch-all calls ReportExportFailureFnV.

I'll use a function-try-block rather than an inner try around the body. That wraps the whole body without re-indenting it, and it matches the existing exports. Each catch needs a return value that reads as failure to the host. For the int exports that is 0, since success is 1. VB_CheckNonstopPrintFnBL returns FALSE, because "don't keep printing" is the conservative answer. VB_RefreshCounter is void, so it only reports. One open edge is VB_ClearFlag: if it throws partway, InPrinting and the print state may not be reset. That probably still needs a look, but leaving the flag set errs toward caution.

The test fixture should force one allocation to fail. It should then call each export and check four things: nothing throws, the allocation really was hit, the return equals the stated failure value, and exactly one message with the IDS_QVE_NO_MEMORY text reaches the watcher. VB_ClearFlag with kind 0 belongs among those cases. Each case should also confirm it actually allocates, so a case that silently passes without exercising the catch is caught.